Two places in the code each keep their own copy of the helpers that say whether a type has a model and which record a member holds, whether the member is a record itself or a list or table of records. The copies can drift apart. One shared definition belongs beside the field model, so every user of the model agrees on what a member holds.

In this file, ForEachRowBelow walks every row of a record's model, and for each row it asks a file-local Held trait which record the member holds. That trait uses a file-local Modelled concept. It maps a modelled type to itself, a std::vector or std::array to its element's held record, and anything else to void. The devseries code keeps a word-for-word copy of the same trait, plus a HeldRecord alias. I am putting a single Modelled, Held and HeldRecord into the field_model header next to the Model declaration. Then this file drops its local copies and writes HeldRecord<Member> instead of the typename Held<Member>::type spelling. Devseries imports the names through using-declarations. Leaving the copies where they are and only renaming them would not fix the drift.

This file has to see the shared names. It sits in an anonymous namespace, so I need to check that field_model's names are reachable from it, either through a using-declaration or because it is already inside that namespace. The shared copy behaves exactly like the old ones, including nested containers and void for plain scalars. I also need to make sure nothing else defines its own Modelled or Held and then collides with the header's. A test should check that ForEachRowBelow still visits the rows of records held directly, inside vectors, and inside arrays, depth first, and skips members that hold no record.